The BM_SeekUSCityByZip benchmark does not measure a Seek the way the application really runs one. A real command look-up reads inside a single read transaction, and the benchmark's timed loop does not. The benchmark should time the look-up under that same condition so its numbers reflect real cost.

Today BM_SeekUSCityByZip opens the tariff database. It then loops over seven zip codes, calling Seek("=", …) on tariff.rsUSCities and passing NoMatch() to DoNotOptimize, and finally calls CloseAll. Nothing around the loop sets up a read transaction. In the application, a Seek is one look-up of a command, and that runs inside one read transaction. So the timed loop probably includes per-call transaction or locking work that real use does not pay, which distorts the figure.

I am putting a ReadTransaction on tariff.gDB.get() in its own scope around the whole loop, not around each iteration. That matches one command's reads. It also stops the timing from being dominated by transaction setup. The scope ends before CloseAll, so the transaction is released before the database closes. I should still check that ReadTransaction allows nesting if Seek opens its own transaction internally. Any sibling benchmarks that do reads probably need the same wrapping.